The serving loop's load and save paths look files up in a roundabout way. A load searches for the C64's name, rebuilds a path string from the match and then resolves that path a second time before opening it, so the file opened is not guaranteed to be the entry the search found. The send and receive timeouts are also a value left on the link that each call has to remember to set first. Loads and saves should open exactly the entry found in the folder named, each call should carry its own time limit, and callers outside the server should only be able to read it, not change its state.

Today the server owns one TransferFile, XferFile, built with a callback that processes messages and reports the user's stop. OpenForLoad calls files_.SearchFirst on the whole C64 name, including any directory part. It rebuilds XferName from DirectoryPartLength plus SearchRec.Name, and then OpenXferFileForLoad runs files_.ResolveExisting on that string before opening it. So there are two separate lookups, and the second works from text rather than from the entry the first one found. Saves go through ResolveForCreate on the raw name. Every send or receive is preceded by an assignment to link_.TimeoutMs, and ReceiveTransferReply sets it to 0. The same sticky field is set in the command code and in ReadRequest. The state, the transfer file, the search record and the command text are all public members.

I want the lookup done once. The file system hands back the folder a name points into, together with the last component, and everything else goes through that folder. It searches, opens the found entry for load and creates the named entry for save, and in the command code it deletes the found entry too. That removes OpenXferFileForLoad and the DirectoryPartLength splice. XferName keeps its directory part by replacing the trailing pattern with found.Name. That only works if the returned pattern is exactly a suffix of XferName, so I still need to check how Locate splits names. Splitting the transfer into a source for loads and a sink for saves, each created with the stop callback, fits better than keeping one file object that is both. It also lets the constructor stop building XferFile around a lambda, because StopRequested becomes an ordinary member.

Timeouts become an argument to ReceivePacket, SendStatus and SendPacket. I pass SendTimeoutMs on sends and a named NoTimeLimit for the first byte of a transfer reply. The search's attribute mask also gets a name, LoadableOnly, in place of the bare 0. The same pattern has to be applied in the command file and in ReadRequest, since the link field goes away for all callers.

Ending a transfer needs care. EndTransfer moves both pointers out of the members and records BytesMoved into XferMoved before anything else. It sets State to ssWaitCommand and only then closes the sink. If Close throws, the server is already back waiting for commands and holds no half-finished sink. ReportTransferFinished then reads XferMoved, because the objects no longer exist. BreakOffTransfer just resets both pointers, and so does the guard in Start. Whether dropping a sink without Close leaves the original file in place depends on the sink's destructor, and I should confirm it does, because the comment in Start promises that.

The public surface shrinks to CurrentState, TransferOpen and LastListing, and the mutable fields move into the private section. Whatever reads State or XferFile directly, tests probably included, has to switch to these.

Tests should pin down a few cases. A wildcard load in a subdirectory opens the matched file there, reports the name with the directory kept and counts its size. A save into a subdirectory creates the file in that folder. An open that fails answers ptOpenError and leaves TransferOpen false. A stop or cancel mid-save leaves an existing file untouched. TransferFinished receives the moved byte count after ptEnd. Sends use the one-second limit and the transfer reply waits without a limit.